A few of the PNG test sources and the decoder they cover no longer match the project's formatter style. Some lines run past the column limit, including the line in the chunk helper that builds a chunk and a comment in the PNGImage constructor about longjmp and destructors. Other lines are broken even though they would fit on one line, and some trailing comments are aligned unevenly. I want these files to match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace. Behaviour, messages and test expectations must stay exactly as they are.

The code works. The problem is only in how it is laid out. In the test file, `chunk` returns the length, name, data and CRC as one expression on a single line that is too long. The gAMA splice in `OnlyAGammaChunkChangesTheSamples` has a `writeBytes(withHeader(...))` call that overruns the same way. In the other direction, the expected-message rows for "wide.png" and "tall.png" are split across two lines when each fits on one, and the `profile.replace` calls in `smallProfile` wrap at points the formatter would not choose. The decoder source has the same kinds of drift: the constructor comment about longjmp skipping destructors runs long, the `stated` conditional in `scanChunks` is spread over three lines, and the refusal message's `maxSide` stream chain is split where the formatter would keep it together.

I won't re-wrap each line by eye. I'll run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping risks the same drift again, and the next formatter run would only undo it. The changed lines suggest the limit is around 100 columns, but the formatter's configuration decides that, not me.

Trailing-comment alignment needs a look of its own. In the `Case` struct of the gamma test, the comments on `gamma`, `srgb`, `icc` and `splicedGamma` sit one column further right than the formatter aligns them. The opposite applies to the `gamma` and `srgb` members of the `Picture` struct in the fixture header, whose comments sit left of where the formatter aligns them with the one on `iccProfile`. The `values` initializer in the frame-tool test will come out as a column-aligned table. That looks less natural but is what the tool emits, and I'll accept it rather than fence it off with format-off markers. The `runTool` `std::system` call and the range-for over two commands will each collapse onto fewer lines.

The main edge case is making sure nothing but whitespace moves. String literals have to come through byte for byte, because tests compare them. That covers the "Refused @: 65x1 pixels, larger than the largest texture (64x64)" expectations and the rzError stream text. A wrapped comment must keep every word, including the "(libpng writes none beside sRGB that disagrees with it)" note continued under `splicedGamma` and the reflowed longjmp note. No token order changes. The `// D50` remark stays attached to the `replace` at offset 68.

No new test is needed, because behaviour doesn't change. What should hold is that the existing PNGImage and FrameTool tests pass unchanged. A formatter dry run over these files should report no differences, which is the property this work is meant to secure. It's also worth diffing with whitespace ignored before and after, to confirm the token stream is identical.